Today an export with no lines is handled differently depending on the package. LASR refuses the run, but Epicor still creates and saves an empty journal workbook that looks ready for posting. Every workbook package should refuse such an export the same way: tell the operator there are no records and produce no workbook.

Only LASR checks today. It reads the first comma line with ReadCommaValues and calls RefuseRun with kNoRecordsMsg if there is none. Epicor builds its JournalWorkbook straight away and runs CommaRecordLoop. With an empty export that loop writes nothing, then the columns are autofitted and SaveAsJournal saves the file. The result is a blank workbook, and the run probably reports it as ready. I could instead check the row count after the loop and skip the save, but the workbook would already have been created. Checking before the JournalWorkbook is constructed means nothing is ever made.

So I'll move LASR's check into the shared journal-workbook code, as a first-line read that refuses when the export is empty. A companion helper will run the per-line callback on that first line inside OnInputLine, so any error still names the input line, and then on every remaining line. LASR and Epicor both call the pair. The other workbook packages probably need the same treatment, and I still need to check them. The test loops over kPackages, queuing the xref files for Epicor. For each package it pins the shown message "QvLedgerloom | No records found in file.", checks that run.Ready stays false, that no workbook file exists, and that the audit is empty.